Screen readers give the beam dial's position as a raw internal slider index, not as the number printed on the dial. Someone who can't see the dial hears a figure that matches nothing on the scale, and can't type a dial reading to set the beam. Screen readers should hear the printed reading, and asking for a reading should move the beam to the nearest matching position within range.

Right now KeyboardStop keeps an integer minimum, maximum and value. setValue sends that integer straight out in a QAccessibleValueChangeEvent. requestValue clamps whatever integer the screen reader sends and emits valueRequested. The beam dial, though, reads as a number followed by tick tenths, and positions don't map linearly onto those readings. So the numbers a screen reader gets are wrong for it. I'd rather not hard-code the dial's arithmetic into KeyboardStop, because it also serves buttons and links. Instead I'll give it an optional scale: a reading function, a position function and a step. With no scale, a position reads as its own number, so other sliders keep behaving as before.

requestValue turns into requestReading, which takes a double. If a scale is set, it maps the reading to a position, and the result is still clamped to the range. If there's no scale, a finite reading is clamped and rounded, and a NaN or infinite reading falls back to the minimum. The value events will carry the reading. Callers of requestValue and the accessible value interface probably need updating to use reading() and step(). Tests should check that readings match the printed scale, that a reading like 3.0999 lands one tick past 3, and that out-of-range or non-finite requests stay within bounds.